Several source lines run past the project's column limit, for example the expected-error string in the termination binary test, a constructor initializer list, a named_step call and a printf. The formatter would rewrap them. The code should be rewrapped to fit the limit without any change in behaviour, so that format checks pass and diffs stay readable.

In the test AReleaseThatThrowsWhileAFailureUnwindsEndsInOneLine, the expected stderr string is the second argument to EXPECT_EQ. It is split across two adjacent string literals, and the continuation is aligned under the opening quote far to the right. The first piece sits on the same line as `EXPECT_EQ(in_step.err,` and probably runs past the limit. I'm moving the literal onto its own line, indented under the macro's arguments, which is how the formatter breaks an over-long argument list. I keep the literal split at the same place, so the concatenated text "vecmat: dot_product_thrust: CUDA free failed: cudaErrorIllegalAddress: an illegal memory access was encountered\n" stays byte-for-byte identical.

The same rewrap applies in the other files: the initializer list in termination_report, the transpose_thrust named_step lambda, and the printf arguments in check_for_gpu. None of these touch logic. The existing assertions still fully pin the behaviour, so no new test is needed. I only need the formatter check to pass and the tests to stay green.